Several editor test files each define their own copies of the same helpers. Two examples are the W word spec with makeWords, and the ManualScheduler fake. When these copies drift apart, tests quietly diverge. The tests should share one definition of each helper, so that a fix or extension lands everywhere at once.

This word-edit test file defines W and makeWords in its anonymous namespace. W is a text pointer with start and end times. makeWords turns a list of W into Words with a fixed confidence of 0.9. The EditSession tests likewise carry a full ManualScheduler in their own anonymous namespace. It has after, cancel and an advance that runs due work in time order. Other edit tests probably want the same helpers, and copying them invites drift. I'll move them into a shared EditTestSupport.h under qev::test, next to the existing TempDir in support/TestSupport.h.

In this file I'll include the header and pull the helpers in with using-declarations for qev::test::W and qev::test::makeWords. That leaves the test bodies untouched. The shared makeWords must keep the 0.9 confidence and the same field order in W. Otherwise the aggregate initializers and the expectations here change meaning. No new test is needed. The existing suites passing unchanged is the check, and other test files that copy these helpers still need a look.